The main window's view toolbar buttons and the move arrows do nothing yet. These are jump line, needle down, dot size, each, zoom in, zoom out, the step field and up/down/left/right. Users need them to inspect a design. Zoom should stay within its limits. Moves should do nothing until a valid step is typed, and a non-numeric entry should put back the step already in force. Dot size should only apply once needle points are shown.

The main form header declares handlers for version, background colour, design opening and window commands. It has no handlers for the view buttons, the pitch field or the arrow moves, so those controls are inert. The form also overrides no key-press handling. A design transfer probably needs to watch for a key press or Esc, and nothing on the form records them now. I plan to declare one click handler per control, mirroring the existing naming such as tbtnBackColorClick. I will also add a separate ConnectViewCommands that ConnectCommands calls first, so the view wiring stays grouped rather than bloating the main connect list. The four moves share one helper, MoveView(dx, dy).

State goes on the form. movePitch_ starts at 0, so moves are no-ops until the user enters a step. A test should pin down that edPitchMove set to "5" shifts OriginY by 50 on moveUp, and that a non-numeric entry restores "5". dotSizeUsable_ starts false, because dot size is meaningless until needle points are on. The test should show tbtnDotSizeClick leaves GetDotSize false, and that after tbtnNdlDownClick it turns true. Zoom must clamp at level 7 (fitted zoom times 64) going in and at -3 going out. keyPressEvent sets keyPressed_ and escPressed_. These are exposed by reference so the transfer code can read and clear them itself.